Print preview is shown but cannot be used yet. When it replaces the design view, every editing command, keyboard shortcuts included, has to stop working. Otherwise something like Ctrl+Z could change the template out of sight behind the preview. When the preview closes, everything should work as it did before.

Right now the command table's UpdateAll enables or disables each QAction based only on whether a handler exists and what its update rule says. Run calls whatever handler is registered. Nothing lets the frame shut every command off at once. Removing the handlers would lose them. Adding a preview check to each rule would mean touching every rule. Disabling the actions one by one from outside would be undone by the next UpdateAll.

So I'm giving the table one suspended state. It makes UpdateAll disable every action, and it makes Run return early. The early return in Run covers any path that reaches it while an action is still enabled, for example before a refresh has happened. Changing the state refreshes the actions right away. A test should open the preview and check that Undo is disabled and that Ctrl+Z leaves the history position unchanged. After Escape, Undo should be enabled again and the element count and history should be the same as before.